The product name "Quorvel" is hard-coded as a literal in several places, including the main window title and the about box. The name should come from one shared place, so that renaming or rebranding the program keeps every visible occurrence consistent.

Today MainWindow's constructor sets the title with a literal QStringLiteral("Quorvel"). The about box builds its first line from its own "Quorvel\n" literal and takes the version from quorvel_version.h. Nothing ties these spellings together, so a rename could easily miss one. I want a single header, quorvel_identity.h, that exposes the product name next to quorvelVersion. The about box would include it in place of the version header, and the main window would include it as well. Both would then read productName and wrap it with QLatin1String, which is the same way the about box already wraps quorvelVersion.

The name stays untranslated, which matches the comment in aboutText. I leave alone the "By the Quorvel team" string, because it sits inside a translatable message, and pulling the name out of it would change the translation source. The build still needs a check that quorvel_identity.h exists, or is generated, in place of quorvel_version.h, and that nothing else still includes the old header. A test should confirm that the window title and the first line of aboutText() both equal productName.